The fit window opens at a fixed minimum width. With a large desktop font, its table's columns no longer fit, and the user has to scroll sideways to see them. The window should open wide enough to show every column of the table without horizontal scrolling, whatever the font size.

Today the WindowFit constructor sizes the table tall enough for eleven rows plus the header. It then resizes the dialog to its sizeHint, expanded to at least 460 pixels wide. The table's own size hint does not report the full width of its columns. At a larger font the columns outgrow 460, so the table shows a horizontal scroll bar.

I want the required width measured from the table itself. That is the header's length, plus room for a vertical scroll bar in case one appears, plus the frame on both sides, plus the layout's left and right margins. The window's width is then the larger of 460 and that sum, so small fonts keep today's size. This needs QScrollBar for the scroll bar's size hint.

One catch is that the header length must already reflect resized columns when this runs, and that is probably worth checking. Another is that a very wide result may exceed the screen. The screen-fitting helper elsewhere probably shrinks the window in that case.

A test should set a large application font, open the window, and check that the table's horizontal scroll bar is not needed.